A control has only a single OnResize handler. When more than one party has to follow a control's size, for example a grid that stretches a column and also grows with its form, they overwrite or chain each other's handler and so depend on one another's lifetime. Each party should be able to subscribe to size changes independently and unsubscribe when it goes away.

Today TControl::Resize just calls OnResize if it is set. Anyone else who wants to hear about resizes has to claim that one slot. The grid's new stretching and size-with-form settings probably want such notifications. Chaining through OnResize would make each party keep and restore the previous handler, which breaks as soon as parties are removed out of order. I am keeping OnResize as it is and calling it first. After it, the control walks a list of listeners, each stored with an id taken from an increasing counter. Adding a listener returns its id, and removing one erases it by that id. Ids are better than comparing std::function objects, which can't be compared.

The hard case is a listener that removes itself, or another listener, during the call. Iterating the vector directly would then invalidate the iterators. So I take a snapshot of the ids first and look each one up before calling it. A listener that was removed is skipped, and one added during the walk waits for the next resize. I also copy the std::function before invoking it, so erasing the entry doesn't destroy the object that is running. Tests should pin down that OnResize runs before the listeners, that removal stops the calls, and that self-removal and removing a neighbour inside a callback are both handled.